Icon resources handed to createIconFromResourceEx go through a parser of their own, with its own size limits and its own rules for which headers, depths and compressions it accepts. The icon file reader used elsewhere can therefore accept an icon that this entry point refuses, or decode it differently. Icon resources should be decoded the same way everywhere. Separately, monochrome icons lose their "invert screen" pixels (white under the transparent mask): they come out fully transparent, but a picture of such an icon should show them as opaque black.

Today createIconFromResourceEx checks a PNG's size against fixed caps of 1024 per side. For a DIB it reads the header with a ByteReader and accepts widths from 1 to 1024 and doubled heights up to 2048 that are even. It allows no compression except bit fields at 32 bits, and only the depths 1, 4, 8, 24 and 32. It then copies the palette, XOR plane and AND mask into a Dib and a mono mask, and turns them into an image through Icon::toImage. That is a second icon decoder beside the shared one that the picture loader's icon path now relies on, and the two will drift apart in bounds, palette handling and accepted headers.

So I want this entry point to go through the shared icon DIB decoder and its pixel conversion, and the PNG branch to use the same size rule as other DIBs, dibSizeAllowed, in place of the hard-coded 1024. I could instead keep the inline parser and patch its limits to match, but then every later fix would have to land twice. Calling decodeIconDib on the byte span and taking iconPixels of the result leaves one place that decides what an icon DIB is. Once that is done this file no longer needs the ByteReader include, so the include switches to the icon decoder header. I still have to check whether monoMask, Dib::create and the memcpy from <cstring> are used anywhere else in the file before I tidy them away.

The other part is in Icon::toImage. When the mask bit is set, the pixel is written as fully transparent, whatever the colour plane holds. For a monochrome icon, a set mask bit over a white XOR pixel means "invert the screen". A static picture cannot invert, and the convention is to show it black. I'm limiting this to mono icons, meaning there is no colour bitmap or it is 1 bit deep. With no colour bitmap, the XOR colour comes from the lower half of the mask, at y + h. A white pixel under the mask in a 4-bit or 24-bit icon also technically inverts, but I'm leaving those transparent because the rule I'm matching is the monochrome one. The check compares only the low 24 bits against white, so the alpha byte does not matter. The alpha path for 32-bit colour with real alpha stays as it is.

I expect iconPixels to follow the same mono rule, so that icons built through either route agree. That still needs a look, because if it doesn't, the two routes will diverge on exactly these pixels.

Tests should pin down four things. A 1-bit icon with a set mask bit over white must give opaque black. A set mask bit over black must stay transparent. A mask-only icon must behave the same way. A 4-bit icon with white under the mask must stay transparent. For createIconFromResourceEx, they should check that it accepts and refuses the same DIBs the shared decoder does, and that a PNG past the dibSizeAllowed limits is refused while one just inside them loads.